The set-up views have no way to turn lens shift on or off, switch automatic shift, or pick the image alignment (bottom, centre, top). Users need to change these auditorium-wide settings from whichever set-up they are looking at and see the auditorium recalculated around that set-up, with undo support.

Automatic shift should solve the shifts for the chosen alignment. Forbidding shift should clear every set-up's shift.

Today the edit layer already handles a user-typed lens shift through EditLensShift. That edit is ignored unless shift is allowed, and it then calls RecalculateForView on the auditorium with the current set-up. The auditorium exposes SetAllowLensShift, SetAutoLensShift and SetAlignment, but nothing routes those settings through an edit that recalculates for the viewed set-up. I'll add three matching free functions that follow the same shape: set the auditorium flag, then call RecalculateForView(auditorium, setUp, true). I'll also add ProjectEditor wrappers that use EditSetUp with named undo steps ("Allow Lens Shift", "Auto Lens Shift", "Image Alignment"). Keeping them beside EditLensShift keeps one pattern for all set-up edits, rather than letting callers poke the auditorium directly and skip recalculation.

Alignment is an int, so I'll ignore anything outside AlignBottom through AlignTop, which is 0 to 2, and leave state untouched. Tests should check that an out-of-range alignment changes nothing. They should check that forbidding shift zeroes the shifts, that auto shift produces shifts matching the alignment, and that each wrapper records one undo step.